A plain `kx call CLASS MEMBER ...` spends a noticeable share of its run time just setting up the command-line parser, before any real work starts. For short calls this start-up cost outweighs everything else the tool does with its arguments, and scripts invoking `kx call` many times in a row pay it every time. The common in-process call, with the optional `--home`, `--quiet`, `--json` and `--no-transaction` options, should start faster. Anything unusual on the command line should still behave exactly as it does now, including its error messages.

Today main always builds the CLI::App with every command and option before it looks at the arguments, and only then reaches Call. For `kx call CLASS MEMBER ARG...` that set-up is the expensive part of the argument handling, so a short call pays for machinery it barely uses. The thing to avoid is rebuilding or slimming the parser itself, since the other commands (init, demo, classes, serve) still need it, and changing its set-up risks altering help and error text.

Instead I want a cheap pre-scan at the top of main that recognises only the plain shape: optional `--home DIR` and `--quiet` before `call`, optional `--json` and `--no-transaction` after it, then CLASS, MEMBER and plain arguments. If it matches, I set KX_HOME from `--home` the way the parser path presumably does, print the config note unless quiet, and call Call with the transaction flag inverted from `--no-transaction` and empty strings for the last two parameters. I still need to check that those empty strings match what the parser path passes when the corresponding options are absent, and that it sets KX_HOME and calls ConfigNote in the same order.

The key rule is to bail out (return nullopt) whenever the parser might read the line differently, so that parser still owns every error and every odd case. That means: any word starting with '-' other than the four known options, any word equal to a command name, an option repeated, `--home` with no following plain word, no `call` at all, or fewer than two words after the options. A word equal to a command name counts as not plain even as an argument, because I cannot be sure how the parser would treat it. An empty word counts as plain. Repeated options fall back because the parser may reject or treat them differently.

Tests should pin that `kx call A B x y`, `kx --home D --quiet call --json --no-transaction A B` reach Call with the same values as before, and that `kx call A`, `kx call -x A B`, `kx call A B init`, `kx --quiet --quiet call A B`, `kx --home call A B`, and `kx call A B --json` (after the member) all go through the parser unchanged.